When a JPEG preview is made to fit a box, not cover it, the photo is still decoded at a larger size than the preview needs. libvips' thumbnail keeps a factor of two in reserve for its own reduction, and that reduction costs more than the decode without giving a sharper result. A 1200×800 photo previewed at 600 wide should be decoded at 600×400, not at full size. Fitted previews should be decoded at the smallest half, quarter or eighth scale that still reaches the preview's size. The decode budget should count that same size, and a photo smaller than the preview must not be enlarged.

Today there are two rules for choosing a JPEG decode factor. `coveringJpegShrink` picks the largest of 8, 4 or 2 that keeps `shrink * uprightScale(header, box)` at or below 1, but only for a covering box. For a fitting box it returns 1. `decodeImageOrThrow` then falls through to `photo->thumbnail`, which lets libvips choose its own shrink-on-load and keep an extra factor of two. `jpegShrinkOnLoad` copies that libvips rule for fitting boxes (8 at a shrink of 16 or more, 4 at 8 or more, 2 at 4 or more) and is used only in the fallback that drops an unusable colour profile. So a fitted 1200×800 JPEG at 600 wide is decoded in full and then reduced by the thumbnail code. That reduction is the expensive part.

The covering rule already asks the right question: what is the largest libjpeg factor that still leaves the picture big enough for the box? `uprightScale` goes through `box.scaleFor`, so for a fitting box it gives the scale at which the constrained side reaches the box. The same loop therefore works for both modes, and I can drop the `box.cover` test. Going the other way, letting libvips pick for covers too, would bring back the wasted reduction I want to remove. I fold everything into one `jpegShrinkOnLoad` that returns 1 for non-JPEG loaders and otherwise runs the loop. The libvips-mimicking branch disappears.

Because the shrink no longer depends on the path taken, I compute it once, right after the header is read. The `jpegShrunk` lambda can capture it instead of taking a parameter. The main path and the profile-dropping fallback then decode at the same size. That keeps the fallback comment true: it decodes "as small as the budget counted it". `requireDecodeBudget` probably derives its count from the same helper, but that still needs a look to confirm the budget now matches the fitted decode.

The boundary cases follow from the comparison. At exactly half scale, 2 × 0.5 is not greater than 1, so shrink 2 is kept. One pixel more, 601, pushes it back to a full decode. When the box is larger than the photo the scale exceeds 1, the loop ends at 1, and the thumbnail step is expected not to enlarge it. Orientation is covered because the scale is taken from the upright size. Non-JPEG loaders keep going through `photo->thumbnail` as before.

The test should use a decode observer to check both the decoded pixel count and the preview width for a 1200×800 JPEG. At 600 it should decode 600×400. At 601 it should decode full size. At 300 it should decode at a quarter and at 150 at an eighth. At 2048 it should decode full size and still give a 1200-wide preview. The observer must be reset afterwards so other tests are unaffected.